Oracle's 4000-byte VARCHAR2 limit is written down separately in several places: the data check, the classic table definition and the exact-type mapping. Each keeps its own private constant under its own name. If the limit ever changes, or one copy drifts, the data check could warn about values that the chosen type would actually accept, or miss values it would reject. There should be one shared definition that every part of the engine uses.

Right now the data check keeps its own kVarchar2Bytes = 4000, and two other translation units each keep a private kLongestVarchar2 = 4000. In the data check, probesOf uses it twice for text columns that become VARCHAR2. First it decides whether a value could exceed the limit: the column is not enum or set, and its declared length times four bytes per UTF-8 character is greater than the limit. Then it builds the probe SQL, OCTET_LENGTH(CONVERT(c USING utf8mb4)) > limit. The type mappers use their own copy to choose between VARCHAR2 and BLOB or CLOB. Nothing ties these copies together, yet the probe is only meaningful if it agrees with the threshold the mappers apply.

I'll put one constant, kLongestVarchar2Bytes, in the exact-types header next to the type mapping. I'll include that header here and drop the local constants in all three places. Keeping the value in check_data and exporting it from there would be backwards, because the type header is where the limit is decided. The message text "at most 4000 bytes" stays a literal and still has to match by hand. I'll leave it, but it is worth noting. Behaviour should not change. A test should pin down that a varchar(1000) gets no TooLongForVarchar2 probe (4000 is not greater than 4000), that a varchar(1001) gets one whose SQL compares against 4000, and that enum and set columns never get one.